Importing a layer state file that ends in the middle of a record is currently refused outright: nothing is imported, even the complete records before it. Files saved by UTF-8 editors with a byte-order mark also misread their first line. Only the unfinished record should be skipped, and the mark should be ignored.

Right now `ParseLayerStateText` starts reading at byte 0. If it finishes while `inRecord` is still set, it marks the whole file `kTruncated` and clears both `layers` and `badRecords`, so one unfinished record at the end throws away every good record. That is harsher than how other bad records are handled, where `dropRecord` skips the one record and reports its name in `badRecords`. I want the same for a record the file ends inside. At the end I call `dropRecord()`, guarded by `!file.layers.empty()` because it probably needs a current layer to act on. I also start parsing past a leading EF BB BF. `compare(0, 3, …)` simply fails on inputs shorter than three bytes, so short files are unaffected.

With nothing setting `kTruncated` any more, I remove it from `LayFile::Status`. Any importer code that matched on it to print the "not a valid file" message needs a look, and probably has to go. The parse test's truncated case should now expect `kOk`, with one record kept and one bad. The import test for a file ending mid-record no longer belongs among the broken files. A new import test should combine a BOM, an invalid layer name and a trailing open record. It should check that the good records on both layers land, that the skipped record's name is reported, and that the "not a valid file" message does not appear.